Creating an instance fails when a plug-in answers the create-instance action with "reply default". The OFX standard allows that reply to mean "nothing to do", so such plug-ins should get a working instance. Separately, rendering is to reuse the caller's output buffer, with guard pixels around the render window. That needs each image to carry its per-pixel byte size from the moment it is made, even after its bounds are changed.

Today HostImage::Make sets bounds, depth and components, then derives rowBytes from Width() times PixelBytes(), and nothing else records the pixel size. The render path is moving to a scheme where it makes a padded image, shrinks its bounds back to the window, and later refills and checks the guard columns and rows of an image it may have kept. That code needs the pixel stride as a plain value next to rowBytes. So Make will compute it once, as SampleBytes() times Channels(), and build rowBytes from it. Because it depends only on depth and components, it stays valid when bounds are rewritten after Make. I will leave the PixelBytes() accessor alone, since other code still calls it, and check that the two agree.

In CreateInstance, the result of Call is compared to kOfxStatOK alone. Any other reply clears effect_->instance and returns nullptr, so kOfxStatReplyDefault is wrongly treated as failure. I'll hold the status and accept both. A real failure still takes the "never created" path, so nothing is destroyed for it. Tests should show that a plug-in replying default gets an instance, and one replying failed still gets nullptr. A made image's pixel size should equal samples times channels and stay so after its bounds change.